Full screen does nothing yet: the menu item is a no-op, so the main frame never hides its menu bar, toolbar or seek band. Closing the window while in full screen does not give back the display mode or the screen saver. Playback keys also fire while a menu, popup or modal dialog has the keyboard. Full screen should work, closing should clean up, and menus and dialogs should keep their own keys.

Today the frame builds the view, hands it the record and sets it as the central widget, and that is all. The view has no way to hide the frame's menu bar and bands when it goes full screen, and it has no access to the sliders or the display modes. I want the view to own the full-screen logic. Rather than have the view reach into the QMainWindow itself, I pass it the sliders, the modes and a callback. The callback shows or hides the menu bar. It shows the toolbar and the seek band only if their saved visibility flags in frameSettings_ are non-zero. This keeps those flags as the frame's own business.

In closeEvent I leave full screen first, when record_.FullScreen is set. That way the display mode and screen saver are given back before settings are saved and the clip is closed. The key eventFilter currently lets through any key aimed at a widget in this window. That includes keys meant for a menu bar, an active popup or a modal dialog, so I let all of those pass. A test should check that keys reach an open menu unchanged, that band visibility survives entering and leaving full screen, and that closing while in full screen restores the display mode.